Scripts and tests that drive the player remotely can't switch skins or move the main or playlist window. They need to do both the way a user does: choose a skin as its menu entry would, and drag a window with the same snapping and group-following behaviour as a real mouse drag.

Today TZuForm only moves through its mouse loops. StartMoveLoop begins a Move loop at a press point, FollowMouse applies the position rules while the mouse moves, and the release ends the loop. A script therefore has no way to move a form short of faking input events. Calling the bounds-setting path directly would apply the position rules and carry a leader's group, but as one jump, skipping the loop's press and release. So I'll add DragBy(delta, steps), which replays a whole drag. It takes the form's centre as the press, calls BeginLoop(Loop::Move, None, press), feeds FollowMouse at evenly spaced points to press + delta with no modifiers, and then calls EndLoop.

A few edge cases. If a loop is already running, DragBy does nothing. A steps value below 1 is clamped to 1 so that the last point always equals the full delta. Using several steps rather than one jump probably matters for snapping behaving as it does for a real drag.

Outside the form, a few other pieces need to change. TTunMain needs DragWindow, which maps "main" or "playlist" to a form and refuses hidden windows, and ChooseSkin, which triggers the matching skin menu action. TPlayerActions then needs hooks for both, and the frame answerer needs fvSkin and fvMove verbs.

A test should pin down three things. A drag moves the form by exactly delta when nothing snaps. A leader's group moves with it. A call made during a running loop is ignored.